The decoder carries a group of special cases for one scenario: a station copied under speech 3 dB louder than itself. They cap the key-down level near the station's carrier, hold strong marks through shallow dips, and take back short marks that are off the station's tone. Each adds tuned parameters and interacts with other behaviour, such as FSK clusters. These cases should go, along with the test that requires copy under louder speech. Ordinary speech beside a station must still stay silent.

Today three mechanisms serve the louder-speech case. While a station keys, `KeyDecision` keeps the key-down level within `level_ceiling_db` of the marks' carrier. It holds a mark through a dip down to `dip_db` when the carrier stands `dip_carrier_db` over the element noise, and reports that a mark ended `back` ticks earlier. In `Carrier`, `off_tone` measures a short mark's phase advance against the marks before it, within `off_centre_hz` of the cluster's centre, with an off-share tracker so FSK's two tones do not trip it. The front end then calls `drop` to take back such a mark. That is a lot of parameters and cross-file coupling for one test allowing a CER of 0.3, and the off-tone logic already needed the skirt and FSK exceptions. I am taking it all out rather than adding more guards.

Once `back` is gone, the front end learns each mark at `at` itself, and `idle` and `hold` no longer reset a dip start. I also need to check that no other code reads `back`, `drop`, `off_tone` or the removed params. In the tests, `AStationUnderLouderSpeechIsCopied` goes, and the header comment drops its claim. `SpeechBesideAStationStaysSilent` keeps its bounds of CER ≤ 0.2 and at most two stray characters. The FSK and neighbour tests probably still pass, but I need to run them to confirm.